The "make PDF" command can only export the article that is open in the editor, because it relies on how the editor wraps lines on screen. Users want to choose the scope: the current article, the current node with its children, or the whole library, all in one PDF. A whole library is large, so building it must not need much memory, and articles that are not open must still be laid out. The page layout stays the same: 55 lines a page, with lines wrapped at the page's width between words and Chinese characters. A failed write must leave any existing file unchanged.

Today the article PDF starts from lines that are already wrapped. In the form, `editorLines` reads each line of the `TRichEdit` as the editor shows it, removes object placeholders and converts the text to GBK. `printArticle(TPReport&, lines, progress)` then lays out 55 lines a page, and `EndDoc` writes the file. There is also `wrapArticleLines`, which wraps GBK paragraphs at the 530-point text box the way an edit control would: 44 Chinese characters or 88 ASCII characters to a line. Under all of this, `TPdfDoc` collects numbered objects through `NewDoc`/`addObject` and writes everything only at the end.

Both of these block the new scopes. An article that is not open in the editor has no on-screen lines, so layout has to start from the article's own text. And a document that keeps every object until the end grows with the library. I am changing `printArticle` to take a `TPdfDoc` and the article's text, and to do the wrapping itself. `TPdfDoc` gets a sink and writes each object as soon as it is complete. Writing a file goes through `writePdfFile(path, properties, fill)`, which writes the whole file or nothing. `pdfBytes` does the same job in memory. I could have kept the editor's lines for the single-article case and added a second path for branches and the library. I don't want that: two wrapping rules would make the same article come out differently depending on the scope. One text-based path for every scope also removes the GBK round trip, so the text stays UTF-8 from start to finish.

The wrapping rules stay the same as before, now applied to text. Words are kept whole and each line is filled as far as the width allows. Chinese text breaks between characters, but a closing mark such as "，" never begins a line. A word longer than a line is broken between its letters. Line breaks may be LF, CR LF or a lone CR, and each counts as one line. A trailing break must not create an extra line, so 55 lines ending in a newline still fit on one page and 56 need two. Empty text still produces one blank page.

The old tests looked inside the document bytes and counted `Tj` operators per page. Streams will probably be deflated now, so that approach no longer works. Page counts will come from the document's page count after `printArticle`, using `pdfBytes`. The cases are an empty string, a single line, 55 and 56 LF lines, 110 CR LF lines, and 111 CR-terminated lines, which should give three pages.

Wrapping will be tested end to end with `pdftotext -enc UTF-8`, after removing form feeds and trailing empty lines. For a repeated English word, every line should start with the word, the lines joined with spaces should rebuild the input, and the first line should be at least 70 characters long, so a lazy wrap fails the test. For repeated "中文，", no line should start with "，", and the concatenated lines should equal the input. For 400 letters of one word, the concatenated lines should give back all 400 letters.

The failed-write test keeps its shape but calls `writePdfFile`. With `RLIMIT_FSIZE` set low, it must throw a `system_error` that names the target, leave "old" in the file, and leave no temporary file in the folder. A missing folder must also throw. Beyond this file, the form gains the three scope choices and receives the library and the current node. It also needs a progress callback that works from done and total counts, and it drops `editorLines`.